Bookmarks drawn as flags on the waveform can only be shown or hidden. Users cannot pick one, drag it to a new time, or see its text by hovering over its flag. Marks should be selectable and movable along the recording, and the owner of the marks should learn the final time so it can store it. Without this, a misplaced bookmark cannot be corrected in place.

The presenter holds a plain vector of WaveformMark. It offers SetMarkList and SetMarkVisible and raises MarkListChanged, but it has no idea of a selected mark and no way to change one mark's time. I want to add a selected id, where 0 means none, a lookup by id, and a two-step move. While the pointer drags, each step updates the time and redraws through MarkListChanged. When the drag ends, a separate MarkMoved signal carries the final time. The bookmark owner then writes the time once per drag and not on every pixel. Editing the vector in place through FindMark's pointer keeps the lookup in one spot.

There are some edge cases. SetMarkList can replace the list and drop the selected mark, so I clear the selection and emit SelectedMarkChanged(0). SetSelectedMark with an unknown id selects none. A repeated id emits nothing. Selection also raises MarkListChanged, because the selected flag is drawn differently. An unknown id in SetMarkTime or FinishMarkMove is a caller error, so QVX_CHECK logs it. Tests should cover clearing on list replacement, the no-op when the time is unchanged, and MarkMoved firing only from FinishMarkMove.